Similar-font ranking today compares families only by their category and the OS/2 and post figures their fonts report. Those figures are often missing or misleading, and fonts for different writing systems can end up ranked side by side. Ranking should instead rest on each family's measured appearance, meaning stems, widths, x-height, slant and the scripts it covers. Then the suggested look-alikes actually resemble the chosen family.

Right now rankRows collects the row texts, measures descriptions through FamilyDescriptions, then passes rankSimilarFamilies two lookups over the facts: one for category and one for design, where design is the FaceDesign from the font tables. The ranking core is moving to a per-family Appearance: one measured block per script, with traits and advances. So this caller has to give it a single lookup that returns an Appearance pointer. I probably still keep measureAll, since the facts may still feed the descriptions. For each row name I resolve regularFaceFile and, when the face is valid, measure it once with measureAppearance on its path and index.

I cache the results in a QHash keyed by name. Rows can repeat, and the check on contains stops a family from being measured twice. The lambda returns nullptr for any family that has no valid face file, which lets the ranker treat it as unmeasured. That means tying the pointer to the hash, which must outlive the call. It does, because rankSimilarFamilies runs before rankRows returns. The includes move to core/similarity/ and I add typography.h and QHash. The test rewrite should pin down order, entries, reasons and closeness from synthetic Appearances, including two-script faces and non-measured states.